The unit tests for the base library functions (tostring/towstring, print, the library opener) are hand-wrapped at a narrower width than the project's configured formatter uses. Running the formatter over them therefore produces changes, which makes any formatting check fail and mixes whitespace noise into real edits. The same problem probably affects the other library and front-end test files. I want these tests to match what the formatter produces exactly, without changing any test behaviour, so that later changes to them show only real edits.

Right now this test file is wrapped to a narrower width. The loop over the tostring/towstring cases puts a single EXPECT_EQ in its own braced block. The expected output of the print test starts on a new line after `EXPECT_EQ(out,`. The list of coroutine and global names in the opener test, and the `keys` array of registry names, are broken at points the formatter would not choose. None of this is wrong, but the formatter disagrees with every one of these spots. Each of them would show up as noise the next time someone formats the file.

I'd rather run the project's formatter over the file than fix these spots by hand. Hand-fixing would keep drifting from the tool. The related library test files (format, pack, table) show the same pattern. Their `protected:` labels move to column zero, short loops collapse onto one line, and stacked `case` labels get split. So this is a pass over the test sources, not a fix to this one file. The front-end and services tests use a different brace style (Allman namespaces and lambdas). Probably a separate style setting covers those, and I should check that each directory picks up the config it is meant to. I should not force one style everywhere.

The edge cases are about proving nothing changes in meaning. The print expectation is a chain of adjacent string literals. Reflowing only moves them, so the concatenated bytes, including the `\xef\xbf\xbd` replacement sequence and the trailing newlines, stay the same and stay in order. The `keys` array gets column alignment across its two rows, but it still lists the same nine names in the same order, and the `t` loop from 1 to 9 indexes `keys[t - 1]` against them. The brace list feeding the `const char* g` loop keeps the same eight entries. The collapsed single-line loop keeps its streamed failure message `c.fn << " " << c.in`.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and I'll run them to confirm. The real check is that running the formatter over these files again in dry-run mode reports no differences. If a formatting check runs in CI, it should come out clean for these test sources.